The font family resolution for SVG text does not follow CSS. Generic names like "serif" or "cursive" are replaced with hard-coded Mac and Windows family lists. Every list also gets "Helvetica Neue", "Arial" and "Times New Roman" appended as fallbacks. So a family the author never named can win over a later name that is actually installed. For example, "cursive" ends up as Liberation Sans instead of whatever the system's font configuration draws cursive with.

Family lists should be walked as CSS walks them: the names as written, in order, with generic names left for the font configuration to resolve. An empty list should give the initial family.

Today `expansion` does two things. It maps each of the five generic names to fixed lists such as Courier New and Menlo for monospace. It maps system-face names, including "system-ui", to themselves plus Helvetica Neue, Helvetica and Arial. `expandFamilyCandidates` then appends the three fallbacks to every list. An empty list yields Times New Roman, Helvetica Neue and Arial.

These substitutions stand in for families the list never named. Because they come before the author's later names, they change which face wins. The font configuration already knows what serif or cursive means on the machine. The database side is gaining generic-name handling and stricter alias binding, so that an unknown name gets no faces and the walk moves on.

I therefore keep generic names verbatim, in their original case, since the lookup ignores case. The only rewrite left is for other platforms' system-face names: -apple-system, BlinkMacSystemFont and the SF Pro names. Each is followed by "system-ui", so the configuration can resolve it like any generic family. "system-ui" itself drops out of that set, because it is now generic in its own right. I add no trailing fallbacks. An empty or blank list returns "Times New Roman" then "serif", the initial family as SVG renderers spell it.

Deduplication ignoring case stays as it is. The header comment needs rewriting to match. Tests should pin down these cases:
- generics passed through unchanged, such as "SERIF" and "monospace, cursive, fantasy";
- "-apple-system, BlinkMacSystemFont" giving -apple-system, system-ui, BlinkMacSystemFont;
- repeats dropped across case;
- an unknown name followed by an installed one, keeping only what was written;
- blank lists giving Times New Roman and serif.